When contacts are imported from a CSV file that Outlook exported, an empty birthday or anniversary arrives as "0/0/00". Today the importer turns this into the date "00-0-0" and stores it as if it were real, though it means no date. Such empty dates should import as no date, and so should a value made only of slashes, such as "//".

ImportDate splits a value containing a slash on '/', skipping empty parts, and pads the list to three. It then rebuilds the date as year-month-day, keeping the digits exactly as written. So "0/0/00" comes out as "00-0-0", and "//" comes out as "--". The comment already treats "00-0-0" as the empty date when it arrives in dash form. The slash branch has no such check, so Outlook's placeholder gets stored as a date.

Before rebuilding, I'll test whether every part consists only of zeros, using std::all_of, and return an empty QString if so. That means including <algorithm>. std::all_of over an empty list is true, so "//" (no parts left after skipping empties) also becomes no date. Partial dates like "7/4" still become "-7-4", since only all-zero input is affected. I'll update the comment to match. The date test should now cover "0/0/00" and "//" mapping to "", and the existing cases should stay as they are.